The sequence panel builds its point-pair group boxes and its OK/Add buttons in several places, each with its own copy of the same widget code. The load and save commands for attachment points are also two near-identical routines. Keep the behaviour identical, but with one copy of each so layout or dialog fixes land everywhere at once.

Right now the rectangle section and the attachment fields each lay out their own 140 × 50 group boxes. Each box holds two line edits at 6 + 66·i. Each section also builds its SpeedButtons by hand: set text, make non-checkable, turn off auto-raise, set geometry. Group is private to one file's anonymous namespace. LoadWeapon1Click fills OpenDialog1 with filter index 3 and a load title, then calls LoadAttachmentFile for the selected action, or for every action when tag is 2 or 3. The save path probably mirrors this. I'll move Group out of the namespace and declare it, PointPairBox and PanelButton in the header so both files share them. PointPairBox writes into the caller's edit array through a pointer to slot 2g.

For the file commands I'll add a private AttachmentFileCommand(tag, save). It picks SaveDialog1 with filter index 4 and kSaveTitles when saving, otherwise OpenDialog1, index 3 and kLoadTitles. A small lambda then calls SaveAttachmentFile or LoadAttachmentFile. The early return for tags outside 0..3 stays. Tests should check that edits land in the right slots, and that save still uses filter index 4 with the save titles.